When a sound cue's .wav file can't be read at the path the bar asks for, the bar plays the desktop's default event sound in its place. Often the same file sits under the same name in another folder the bar knows about, such as its program folder. When the cue can be found that way, the real cue should play rather than the generic beep.

Right now soundRequest checks the given path once with stat, S_ISREG and access(R_OK). If that check fails, request.file stays empty and canberra falls back to the default event sound. I want a fallback between those two outcomes. The file name is whatever follows the last '/'. If the path has no slash, find_last_of gives npos, npos plus one wraps to zero, and the whole string is the name. If the path ends in a slash, the name is empty, and I return at once with an empty file. Otherwise I try each folder in order, joined with "/", and take the first one that passes the same readable-file check. That check becomes a small helper so the direct path and the fallback folders are judged alike.

The folders have to come from the caller. So soundRequest takes a vector that defaults to empty, and existing callers keep their behaviour. CanberraSound stores the folders from its constructor and, in play, passes them into soundRequest. Whoever builds CanberraSound still needs a look so it hands the folders in. Tests should pin down four cases: a readable direct path wins over the folders; the first folder that has the file wins; a trailing slash or no matching folder gives an empty file; and the wait flag is unaffected.